Scratch files that the page writes through the host pile up in the temporary folder. Nothing clears a run's scratch folder when the app exits. Folders left behind by runs that crashed or were killed stay forever too. The host should tidy up its own scratch space at exit and remove stale leftovers from earlier runs at the next start.

Right now on_exit is empty, and run goes straight from stand_alone_reason into fw::init. Scratch folders are named with a prefix plus the process id. Because of that, a run that ends without clearing up leaves its folder under the temp dir, and no later run looks at it. I want two hooks. At exit, close_all_scratch takes the open table under its lock, drops the handles, and removes this run's folder. At startup, before init, remove_stale_scratch sweeps the temp dir.

For the sweep, deleting every folder with the prefix is wrong. Another live instance, or another user, may be using theirs. So the sweep removes only directories we own that are older than stale_scratch_age_s, and it skips modification times that lie in the future. Tests should pin down that the age limit and ownership are respected, and that the exit hook empties the folder.